When a Monte Carlo run varies a DQF term of an a-x model, the base value is currently the end-member's row entry rather than the DQF term, and the model then takes that drawn row value directly. The term itself should be the quantity drawn, with its row entry moved by it, including the opposite sign for b, since the row holds −b for entropy. The level-1 debug line should then show the term before and after the draw and the row entry before and after.

Today DOMONTECARLO records the row entry as the run's original value: the test expects mc.orig to be 7, the value in the row, and the end-member's td slot simply becomes mc.value. The debug line prints the term, the term moved by sign times the draw, the draw, and then orig and value, which are row values. So what is drawn is a row entry, while the DQF term is only inferred from it. The row's entropy entry holds −b, so G = … − T S gains bT. The draw should therefore be on the term itself, a, b or c, and the row entry should be derived from it, moving against a drawn b. I am keeping the row, not the term, as the thing the model uses. I only change which one is the drawn quantity, so mc.orig becomes the term and the row entry becomes 7 plus sign times the draw.

The test should pin down four things. It should check that mc.orig equals c.term. It should check that the draw is nonzero and, in size, below 0.5; that bound probably reflects the spread the test sets for the term. It should check the exact debug line: label, term, term plus draw, draw, 7, and 7 plus sign times draw. Finally, a1.td[c.abc] should equal that moved row entry. Related work goes alongside this. Made rows such as a charged pair keep their DQF. The older set gets DQF on end-members that are not made. A batch refuses a DQF parameter where the a-x file could not take one. Each of these needs its own tests.